The test fixture header and the sources around it mix formatting styles. Short if-bodies wrap onto a separate line, and a lambda passed to a constructor sits crammed onto one long line. The code should follow one consistent format so reviews stop carrying whitespace noise and the code reads the same everywhere.

Today this fixture header puts single-statement if bodies on their own line. That happens in ensureGuiApplication, where the QGuiApplication is created only when none exists, and in the helper that collects PageOps of a given kind. The RenderTest constructor, meanwhile, squeezes the notice-recording lambda and the outlet argument into one initializer line. The neighbouring sources show the same habits: wrapped short ifs, one-line switch cases, and string tables split across lines. That points to a formatting rule that is not being applied evenly, not to a local problem in this file. I want the header to match the style now used across the project. That means short if statements kept on one line, and the lambda argument broken out over several lines with outlet on its own line.

The edit is whitespace only. No condition, capture or argument order changes, and the lambda still pushes {i, c} into m_notices. I am deliberately not restructuring anything, such as adding braces or renaming, because that would mix logic changes into a formatting pass. Nothing new needs testing. The existing render tests should compile and behave the same. The risk to watch is the macro-free but order-sensitive constructor initializer, so I keep the argument order exactly as it is.